The options window is reached through a global pointer that may not exist yet. When it is missing, "Configurar" silently does nothing and saving the configuration skips the "Preferencias" and related entries. The options should always be there when the viewer opens, configures or saves, and tests should stop depending on that pointer.

This fixture's SetUp shows the viewer. It then finds the radio buttons under RutasFijas and clicks the one labelled "Incluir rutas fijas", as a user would, and expects ItemIndex 0. TearDown puts the index back to 1. Both go through the raw DlgCfg pointer, which is the same fragile access the viewer is moving away from. Configurar1Click is switching to an accessor that hands back the dialog instead of returning early on null. GrabarConfiguracion is switching to reading a separate options object instead of the widgets. So the fixture should use Secondary::DlgCfg() too, and it should keep the real click rather than a direct SetItemIndex.

The other tests that set RutasFijas, cbReadPijas, cbSaveLayout and cbDrawLayout, or read ZonaBordeAncho and cbHuso, get the same treatment. One test still compares the modal dialog with DlgCfg, so I need to check that the pointer and the accessor give the same instance. The assertions should still pin ItemIndex 0 after the click, and TearDown must restore 1 so later tests start from the default.